The fault-injecting file system counts writes but cannot say which file each write went to. Tests of journal batching need to fail or inspect the n-th write and know whether it hit the journal or the database file. Record the target file of every write.

Right now FaultFileHandle::WriteAt calls fs_.NextWriteFails(), and that only increments writes_ and checks the result against the failWriteFrom_/failWriteTo_ window. Once the rollback journal writes its records in batches during Add, and not all at once in Seal, journal writes and page writes interleave. A test that picks "fail from write N" can then no longer tell from the count alone which file that write touches. So I'll have NextWriteFails take the handle's path, log_->path, and push it onto a writePaths_ vector on every call, failed ones included, just like the count. A public WritePath(n) accessor, 1-based to match WriteCount, returns the entry.

I'm recording at the same point where writes_ is incremented, and not in a separate hook, so the two can't drift apart. An out-of-range n should surface through at(), not as garbage. The header comment's list of counts needs a line about WritePath, and the member needs a declaration. A test should check that WritePath(k) names the journal path for the batch writes and the database path for page writes, and that a failed write still gets its path recorded.